The filesystem layer declares a check for whether a directory holds an entry whose name ends in a given suffix. It returns false when the directory cannot be read. The Windows build still lacks it. Windows needs the same answer as other platforms so callers behave alike everywhere.

The Windows file already wraps each call in with_wide, as fs_exists and fs_mkdir do, converting the UTF-8 path and returning the lambda's result. The POSIX side answers the new question by walking opendir/readdir and comparing the tail of each name. On Windows I would rather let FindFirstFileW match a "dir\*suffix" pattern. One hit is all I need, so I close the handle at once and skip enumerating the whole directory. INVALID_HANDLE_VALUE covers a missing or unreadable directory and also no match, and both give false, as the header promises.

I build the pattern in a fixed 1200-byte buffer. If snprintf fails or would truncate, I return false rather than search a cut-off path. Matching may not agree exactly with POSIX. There, the name must be strictly longer than the suffix, but "*" can match nothing, so a name equal to the suffix probably counts here. Short 8.3 names and any wildcard characters in the suffix could also widen matches. Tests should cover a matching entry, no match, a missing directory and an over-long path.